The PlainSocket header includes <sys/socket.h> only so that it can name sockaddr_storage. That POSIX system header then reaches every file that includes the socket header. The header should compile without any system socket header, so the code that uses it stays free of platform headers. Connection behaviour must not change.

Today the header uses sockaddr_storage in two places: the parameter type of OnResolved and the element type of addresses_, the queue of addresses still to be tried. A file-local Resolve in the source file also returns that type. The only fix that removes the include is to keep the system type out of the declarations. I plan to forward-declare a private nested struct, Address, in the header and define it in the source file as a wrapper around one sockaddr_storage. A std::vector of an incomplete type is allowed as a member as long as the type is complete wherever the vector is actually used. Since PlainSocket's special members are probably defined in the source file, that condition is probably met, but I still need to check it.

Resolve has to become a static private member, because a free function in the source file cannot name the private Address type. Its body stays as it is, apart from reaching through .storage. ConnectTo's literal address and the places that read addresses_ also need .storage. TryNextAddress and the connect calls still need a look to make sure they pass the wrapped storage. A test should confirm that both literal and resolved hosts still connect, that the resolver's order is preserved, and that the header compiles on its own.